The Great Circle Map has no way to know where the sun is overhead at a given moment, so it cannot shade day and night, and the map tests speak of night darkening land and sea. We need the sub-solar point for any UTC instant, from the same solar equations as sunrise and sunset, plus a way to express a UTC date and time as seconds since 1970.

The solar code already has DaysFromJ2000, Centuries and Sun, which give declination and equation of time. SunEventsUtc uses them to find sunrise and sunset. Nothing yet answers the inverse question: at this instant, where is the sun in the zenith. That point is the declination as latitude. Its longitude is where apparent noon falls, so I solve 720 − 4·lon − EoT = UTC minutes for lon. I reuse Sun() rather than adding separate ephemeris code so the terminator agrees with the sunrise times to about 0.01 degree. I take the input as int64 Unix seconds and split it into whole days and seconds of the day before going to double, which keeps the time-of-day fraction precise. Negative remainders, for times before 1970, need a floor-style correction.

The longitude needs folding into −180..180. Adding 540, taking fmod 360 and subtracting 180 does it, with a fix-up for a negative fmod result. For the opposite direction, UnixSecondsUtc converts a UTC date and time to seconds by shifting DaysFromJ2000 by 10957.5 days. The header needs cstdint. Tests should pin down the equinox: at 12:00 UTC the declination is near 0 and the longitude is near 0, within a degree or so because of the equation of time. At the June solstice the latitude should be about 23.44. A date before 1970 should check that the negative-remainder handling works. The longitude should always stay within −180..180.